The vertical scroll bar of the editing surface does not agree with how far the surface actually scrolls. The bar works out its own range. In continuous view it adds a quarter-view tail scaled by zoom, and in page view it counts shown pages itself. The surface's own scrolling stops somewhere else. So dragging the thumb to the bottom of the track, or scrolling to the end with keys or arrows, leaves the two out of step. The thumb should reach the track's end exactly where scrolling ends, in both continuous and page view and at any zoom.

Today `UpdateVert` builds the bar's range by itself. In page view it takes a slot of paper height plus gap and measures in thousandths of it. It asks the engine for `WPC_GET_SHOWN_PAGE_COUNT` and places the first display line's page and y-origin on that scale. In continuous view it uses the document height plus `zoom * height / kContinuousTailDivisor` as the end, `height / zoom` as the page, and `GetScrollTop()` as the position. The surface's scrolling instead goes through `VerticalTarget`, whose last position comes from its own range. Continuous view now ends at whole lines fitting in a quarter of the view, so the bar's tail and the real scroll end disagree. That mismatch is the bug: two computations of one thing.

The fix I want is a single source. The display line list computes the vertical range it scrolls over: current, end, view and line, in one unit. The view exposes it as `GetVertScrollRange`, and the bar simply sets end, view and a clamped current from it. For continuous view, end is the position of the origin where scrolling stops plus `view - 1`, so the bar's last position is that origin. Once the bar no longer does its own arithmetic, it no longer needs the engine command headers or the tail divisor. The thousandths constant stays only for the horizontal bar.

Edge cases: the range comes back empty when there are no display lines or no engine. It also comes back empty when zoom is below 1, where the old code clamped zoom to 1. In those cases the bar is left untouched. Page view also returns nothing for a non-positive slot, as before. A test should pin down a few positions. After scrolling to the end by line steps, the bar's position should be its maximum, meaning end minus page plus one. Dragging the thumb to the track's end should land on the same position. Both should hold in continuous view at zoom above 1, in page view, and for a document shorter than the view.